Today a driver object used after its release often goes unnoticed: its freed memory still holds the old values, so the stale access only shows up under a sanitizer. Such a use should fail at once in every build, as on a debugging kernel heap.

Right now nVLZUK100_free drops the outstanding count, notes a kRelease with the scheduler and hands the block straight to std::free. Whatever the driver object held stays in memory until the allocator reuses it. A session close that reaches board objects already released by stop or reset can therefore read plausible pointers and carry on quietly. I want the freed bytes overwritten with a fixed pattern first, so that any pointer read from a dead object is garbage and faults at once.

The pattern belongs in Memory as a named constant, so tests can recognise it. I fill the whole block using malloc_usable_size rather than a size kept per allocation, which means adding malloc.h. A null block still returns before anything else. A test should free a block and then confirm that the pattern sits in its bytes, or that a stale session close now faults. The close path in Device also needs to be counted in flight, so that retiring sessions actually waits for it.